The form tests still declare an error string for each generated sample database, and one of them never reads it. The setup should be a single check per call, matching how the other test files now open tables and generate databases.

Two form tests build a sample database with sample_db::writeGenerated before opening a Window. Both declare a local QString just to pass its address. largeTableIsReadAsNeeded wraps the call in plain QVERIFY and never reads the string. lockedFileDoesNotEndTheTable prints it through QVERIFY2. The faults tests are dropping the same out-parameter for writeGenerated, and the table tests drop it for ExperimentTable::open. So the helper probably no longer takes an error pointer, or at least no longer needs one. I want these two call sites to match that.

I'll call writeGenerated with the folder's database path, the row count and the last argument unchanged, under a plain QVERIFY. I lose the failure text in the locked-file test. That's acceptable only if the generator reports problems some other way, which still needs a look. No test behaviour changes: both still check that generation succeeds before the Window opens, and the FirstFetch comparison after it stays as it is. I should grep for other writeGenerated callers that still pass an error argument.